Several test files each carry their own private copy of the "is the top-left corner red" check used to confirm that photos come out upright, and the copies have drifted: this one demands a stronger red than the photo-format tests do. Upright-ness should be judged by one rule everywhere, kept in a single place, so the tests agree and future fixes apply to all of them at once.

Right now this test file defines its own cornerIsRed in the anonymous namespace. It samples the pixel at one sixteenth of the width and height and wants red above 180 with green and blue below 90. The photo-format tests have a twin that samples the same spot but accepts red above 160 with green and blue below 100. Neither copy says why it differs, so I read the gap as drift, not intent. The shared fixtures namespace is where helpers like photo and writeJpeg already live. It is the natural home for one cornerIsRed, and it also serves the photo-format tests and the CLI tests that are being tidied at the same time.

I adopt the looser 160/100/100 thresholds that the HEIC, TIFF and WebP tests already use. This file's sideways JPEG portrait, both at full size and as a thumbnail, now passes a check that is a little more lenient than before. It still rejects anything that isn't clearly red. A rotation error would put a different colour in that corner, so the test keeps its meaning. The fix here is to delete the local helper and call fixtures::cornerIsRed at both assertions. This file should already pull in the fixtures header, because it uses those helpers elsewhere, but I still need to confirm that.